Two places in the renderer capture the shot product's triangles the same way: they draw it in GL feedback mode, grow the buffer when it overflows, then walk the tokens for pass-through texture marks and polygons while skipping points, lines and pixel records. The copies have already drifted. One drops polygons with fewer than three vertices or cut off by the buffer end, and the other keeps whatever vertices fit. Any fix to that parsing has to be made twice. I want one shared reader that both places use, with the triangles each produces unchanged.

The studio's `feedback` function sets up a static `GLfloat` buffer of 1 << 20 floats. It tries up to six times to draw `DrawShotProduct(scene)` in `GL_FEEDBACK` mode, and each time `glRenderMode(GL_RENDER)` reports overflow it makes the buffer four times larger. It then walks the tokens itself. A pass-through token records the current texture. Polygon tokens give a vertex count. Lines, points, bitmaps and pixel copies are skipped by `kVertexFloats` multiples, and anything unrecognised stops the walk. Each polygon becomes a fan of `Captured` triangles: `unmap` turns window x, y and z back into eye space within `kReach` and divides s and t by q. Triangles with near-zero area are dropped.

The other renderer file has `feedbackTriangles`, which repeats the same loop almost line for line. Its retry policy, token switch and q handling match. The differences are small. The studio version skips a polygon whose count is below three or that runs past `end`, while `feedbackTriangles` collects whatever whole vertices fit. That divergence is exactly the kind of drift that keeps happening while the parsing lives in two places.

I will move the capture and token walk into one shared helper in `render/feedback_polygons.h`. It takes the scene and a callback that is called once per polygon with the current texture and a vector of decoded vertices (x, y, z in window coordinates, plus s and t). Both callers already do their own unmapping, because they map to different spaces with different `kReach` values, so a callback keeps that part local and shares only the GL-specific part. I prefer this to returning a flat array of vertex floats, which would leave each caller indexing by offset and still tied to the 11-float `GL_3D_COLOR_TEXTURE` layout. With the helper in place, `kVertexFloats` disappears from both files. The studio `unmap` then reads struct fields, and the fan loop runs over `polygon.size()`.

The edge cases need care. The studio callback reads `polygon[0]` before looping, so the helper must never pass an empty polygon, and ideally never one with fewer than three vertices, matching the studio guard. I still need to check what the helper does with a polygon cut off at the buffer end, and decide whether dropping it entirely is acceptable for the other caller. The studio code now takes s and t as given, so the helper must do the divide by q, falling back to 1 when q is zero. The studio code currently does this itself, so I have to confirm the helper keeps it. The texture from pass-through tokens has to carry across polygons exactly as before. The retry and growth behaviour, including the static buffer, should carry over unchanged.

Beyond this file, `feedbackTriangles` switches to the same helper and now casts the double fields back to `GLfloat` for its existing `unmap` signature. Its comment about the projection changes to say it uses the current projection. The new header and source must be added to the build. The studio file gains an include of the new header.

A test should feed a known product through both callers and check that the set of triangles, their textures and their UVs match what the old parsing produced. It should also cover a textured polygon with q other than 1, a degenerate polygon with fewer than three vertices, and a buffer small enough to force at least one regrow.